In the layered evening-weather path of the island room view, each frame composites a whole weather layer over the entire repainted region, even though that layer is mostly a single flat tint colour with a few lights on it. The scene's pixels are written and then blended again, and the layer has to carry the tint, scaled by how far the view is open, in every changed area. I want the evening frames to cost less, with pixels identical to today's: the tint still over both the scene and the cat group, and the lights still on top.

Today, when weather is layered, `weatherWork` calls `redrawLayer` on `weatherLayer_` for the changed weather areas. It passes `RoomBackdrop::gardenTint(f)` and `f.opening`, so the layer is cleared to the tint and the lights are painted over it. Later the scene is laid with `CompositionMode_Source` over `redone`, and then the whole `weatherLayer_` is laid over `redone` with `SourceOver`. Every repainted pixel is touched twice: once copied from `scene_`, once blended with a layer that is almost everywhere just one colour. The layer also stores the tint itself, so it holds far more than the few lights.

I want the layer to hold only the lights, on a clear background, and the tint to be worked out in the frame. I compute `tinge` once from `gardenTint(f)`, with its alpha scaled by `f.opening`. Where the cat group is not (`redone - overArea_`), I fold the tint into laying the scene itself. That means one pass that reads `scene_` and writes the tinted result, through a helper in a new tinted-lay scenery header. I leave out `overArea_` because the tint has to cover the cat group too, and the cat group is painted after the scene is laid. There the tint has to go down later as a plain fill. This seems better than keeping a tint-only layer or always doing a separate fill. A fill is still an extra blend over the whole area, and folding the tint into the copy removes that pass for most of the frame.

The remaining region, `untinted`, is laid plainly and then filled with `tinge` in the weather step, with antialiasing off so the fill stays pixel-exact at 1/s scale. Several cases fall into this region. On whole frames `tintedLay` stays empty, so everything is laid plainly and then filled. When the tint alpha is zero nothing is tinted and there is no fill. If the tinted lay reports failure, perhaps for an image format it cannot handle, I reset `tintedLay` so that `untinted` covers all of `redone` and the fill path takes over.

For the lights, I no longer draw the full layer. For each rectangle of `redone`, I take the bounding rectangle of its overlaps with the rects of the pieces in `lastWeather_` and draw only that. Drawing a bounding rect rather than each overlap is fine because the layer is clear between the lights. Clear pixels blended with `SourceOver` change nothing, and one `drawImage` per rectangle is cheaper than many small ones. For this to hold, `redrawLayer` has to stop clearing to a tint, so its tint and opening parameters go away or become optional. I still need to check its other callers. The include for the new header goes in too.

A test should compare frames from the layered evening path against reference output. It should cover a partial frame where the redone region overlaps `overArea_`, a whole frame, an opening of zero, and the fallback where the tinted lay declines. In each case every pixel must match, with the tint exactly once over both scene and cat group. Lights must appear where pieces meet the redone area, and the areas between them must be left untouched.